The uninstaller has gaps that leave users with a broken or misleading result. If some files cannot be removed, for example because the program is still running, the uninstall still removes the Apps list entry and the uninstaller, and nothing says what was left behind. A relative --install-dir is not resolved against the folder the uninstall starts in. An elevated uninstall may clean whatever folder HKCU names, even one that never held VANTIRO. The Apps list also has no quiet uninstall command.

Wanted: a partial uninstall names the files it left and keeps the uninstaller and its entry, so running it again finishes the job. Relative folders resolve where the command is given. An elevated uninstall leaves unproven folders alone. A quiet command removes everything, including the uninstaller and its emptied folder, without showing a window.

Today remove_registrations deletes the uninstall key, the extension key, the class key and the application key in one loop. Whatever the file removal found, the Apps list entry goes with everything else. If VANTIRO.exe is locked by a running renderer, the user ends up with a half-removed folder and no entry to start the uninstaller again. The silent uninstall options also take --install-dir verbatim: a value like "--keep-sketchup" comes back as that bare string, not as a path.

For the partial case, I split registry removal in two: remove_uninstall_entry and remove_registrations_but_uninstall_entry. remove_registrations keeps its old meaning by calling both. The uninstall can then drop the file association and application keys while keeping the UNINSTALL_KEY entry until the files are really gone. The report needs a complete() answer, so the window and the silent path know when to keep the uninstaller. The status line should name what stayed, in the form "Could not remove from <dir>: VANTIRO.exe. The uninstaller stays: close the programs using these files and uninstall again." The self-removal must then skip the uninstaller, and the UninstallString has to stay pointed at it.

The application key lives under HKCU, which the user can write, so InstallDir there is not proof of anything when the uninstall runs elevated. I want the uninstall environment to carry an elevated flag. When it is set, only folders that show they held the product are touched. A folder reached through a link, or one holding only a file with a product name, is left alone. I considered keeping the old check by name only, but an empty registered folder like Config.msi shows why that falls short. The report also gets held_installation, so the self-removal only removes a folder that actually held the product. Not elevated, stray leftovers still go as they always did.

Relative --install-dir values are made absolute as they are read, against the current folder. This matters for both the GUI uninstaller started with "--install-dir VANTIRO" and the silent path with ".\VANTIRO". For the Apps list, register_application writes a QuietUninstallString: the quoted uninstaller followed by QUIET_UNINSTALL_OPTIONS, which the test pins as "--silent-uninstall --remove-self". --remove-self is what lets the silent run delete the uninstaller and its emptied folder. A plain --silent-uninstall keeps the running program, as before, so existing scripts are not surprised. --log is read there too, and the last value wins.

Edge cases to keep in mind: the parent of the install folder must survive the self-removal, and the export folder stays. Plugin removal through the quiet command must clear both vantiro_live.rb and vantiro_live for the given SketchUp year. The wait for self-removal is asynchronous, so tests poll with wait_until or sleep past its delay before asserting that something remains.

In this GUI test file I add helpers: silent_install, status_of, uninstall_through (click Uninstall, wait for "Done") and user_key_exists. The tests cover four cases. A planted empty Config.msi registered as InstallDir still exists afterwards. A relative folder is uninstalled in the right place and its entry goes. A held VANTIRO.exe yields the exact partial message, and the uninstaller and UninstallString survive; a second run then cleans up fully. The quiet command, run the way the Apps list runs it, prints "SILENT UNINSTALL OK: dir=..." and removes every key, shortcut, the data folder and plugins, without a window.